Opening a web page from the game takes three steps today: fill in the config default, read the address back checked, and hand it to the view. The menu and the hiscore prompt each repeat these steps their own way. Any caller should only name the setting and its built-in page, and always get the same result.

Right now GameView::openWebPage takes a finished address. Each caller builds it first. UIScreen has a local pageAddress helper that calls addStrVar and then getWebAddress. Game::proposeHiScore spells out the same two calls inline. UIScreen::openWebPage then checks isWebAddress a second time. I am moving the lookup behind the view. openWebPage will take the setting name and the built-in address. UIScreen resolves them through one GenericUI call, which fills an empty setting so config.xml shows it, and falls back to the built-in address when the value is not an http or https address. A leftover pageAddress helper would keep the duplication, so I am not keeping one.

In this test fake, openWebPage can no longer push a resolved address. Instead it records the setting and the built-in address joined by a space, and the comment on pages should say so. Tests that compare pages entries probably expect bare addresses and still need a look. MatchView's empty override also changes. How the setting resolves belongs in a Settings test: missing, empty, own address, and a non-web value that is kept but not opened.